The region filter only has one rule today: it drops a bin when too small a share of its neighbours within the window have non-zero interactions. At ordinary sequencing depth, far-off pairs are often empty by chance, so this can remove much of a chromosome even though those bins are fine. Users need a way to pick a rule that removes only bins that truly lack coverage, whatever the depth, selectable as `--filter-rule coverage`, with `neighbours` kept as the default. The report should name the cause, and it should warn when the filter removes a large share of bins.

Right now map_from_counts builds the bin map by counting non-zero neighbours within a radius against a threshold. That is a density test. It depends on depth, so a shallow map loses bins that are merely sparse. I want a second rule that judges each bin's total coverage against the typical bin of the same task, so scaling the depth changes nothing. That rule is map_from_coverage, which fills the same map and N.

For each task I take the logs of the positive coverages and compute a robust low bound: the median minus kCoverageOutlierDeviations times 1.4826 times the MAD. I cap that bound at the median plus log(kCoverageLeastShare), taking whichever is lower. The MAD alone could be tiny when bins are uniform, and the cap keeps it from cutting modestly low bins. A task with no positive coverage gives +infinity. A bin is kept only if every task has positive coverage there at or above its bound, so removal in one task removes the bin from all of them. I compute the median with nth_element. For even sizes I average the nth element with the largest of the lower half. parse_filter_rule maps "neighbours" and "coverage" and rejects anything else, including "neighbors".

Around this, the CLI gains the option. The hint stops suggesting -t under the coverage rule. The report and warning describe the cause per rule, and under the coverage rule the parameters log records the rule and the kept counts. The tests should pin down several things. Zero and hundredth-of-typical bins are removed. A third of typical and above-typical bins are kept. The results hold at depth ×0.1, ×1 and ×30. A gap in one task removes that bin from both maps. The parser accepts exactly the two names.